The waveform header record can describe a recording, but it cannot be filled from a file yet. It has no way to read the supported waveform file families, to tell why a load failed, to write the header lines of a text export, or to read, write and check the TPS settings files and TPT display-condition templates. The readers in the formats layer need this so that a file opens into one complete header. A failed load should leave the record marked as not loaded, with a reason: 20100 when the file is unreadable or truncated, and 20101 when it is not a waveform file.

Right now the record class has data members grouped in record order, plus query helpers such as IsPulseChannelUsed and IsLogicBitUsed. Nothing declares how an archive or a header source fills those members. A few load-only values already sit in the triggering group: m_nSampleCount, m_nTriggerSample, m_bExternalSampling, m_strTitleComment and m_nHeaderNumber. The many values that the family parsers need have no place at all: stored channel counts, record sizes, channel order tables, QJ stream orders, the chunked-layout axis values, and the settings-file state.

I'll declare the whole loading surface on the class and leave the bodies to src/formats. That covers Serialize, LoadFileHeader and LoadFileHeaderFrom, one Analyze… parser per family and per text/binary form, the text-export header writer with its comment getters, and the TPS/TPT Prepare…/Extract… buffer functions with the Read/Write/CheckWaveSettingFile entry points. I'll forward-declare CArchive and CHeaderSource so this core header pulls in no archive machinery. The catch is that anything calling these must link lm_formats, and the comment block should say so. I could put the parsers in free functions in the formats layer, but they read and write dozens of members, and the data members are already public "for the readers of the formats layer". Member functions match that existing intent and keep the call sites short.

The load-only values move into one block at the end, fed by the structs from WaveHeadLoadRecords.h: TriggerSettings, XyGraphDisplay, AnalogLoadExtra, LogicLoadExtra and WaveSettingValues. I'll move the five stray members there instead of keeping two homes, and m_nHeaderNumber becomes std::int32_t next to the other QJ header values. The comment above the data members promises record order. I still need to check whether anything depends on member layout, such as a memcpy, a size check or offset-based copying. Only then can I trust that this move changes nothing at runtime.

Holding the settings values in a std::unique_ptr keeps the class small when no settings file is involved, and <memory> is already included. It also makes the class move-only. I need to check every place the record is copied or assigned. If any exist, they need an explicit copy, or the pointer needs another form.

Defaults matter. m_nRecordTimeRatio starts at 1 so a divide by it never hits zero. Everything else starts at zero, and m_nLoadErrorId is 0 until a load runs. The Serialize contract is strict: in load mode m_bLoaded is 1 only on success. A failure has to leave it 0 and set m_nLoadErrorId to 20100 for unreadable or truncated input, or 20101 for a non-waveform file. Store mode only writes the text-export header lines. I also need to look at Reset and ResetChannelRecords. The new members, especially the order tables, the per-channel extras and m_pSettings, probably have to be cleared there. Otherwise a second load into the same record would inherit values from the first.

Tests should pin down the load outcomes. A truncated file gives m_bLoaded 0 with 20100. A file with some other signature gives 0 with 20101. A good file of each family gives 1 with error 0. The new members should start at their defaults after construction and after Reset. Writing a TPS and a TPT file should round-trip through ReadWaveSettingFile, and CheckWaveSettingFile should reject a file that is not a settings file.